Several test files each define their own copy of the ErrorNumber helper. It runs a callable and returns the RunTimeError number it throws, or 0. The copies have already drifted apart: some check that the description is non-empty and one does not. Tests should share a single definition so they behave the same way.

This test file defines a local ErrorNumber template. It calls f, catches RunTimeError, checks with EXPECT_FALSE that e.Description is not empty, and returns e.Number. If nothing throws it returns 0. The jet MDB backend tests carry the same copy. The core text/value tests have a weaker one that takes F by value and skips the description check. Each new test file would probably add another copy and drift again. I'll move one version into a shared test-support header, support/error_number.h, in the tallix::testing namespace, and pull it into each file with a using-declaration so no call site has to change.

The shared version should keep the stricter check on the description and take the callable by forwarding reference. That way the core tests gain the description check instead of all files losing it. It is also worth checking whether any error those core tests expect comes with an empty description, since that would now fail. The header needs gtest for EXPECT_FALSE and must be reachable from each test target's include paths, so the build files probably need adjusting too. No new tests are needed, because the existing calls exercise the shared helper.